The string codec should still convert local messages (connect, close and the like) before it has been initialised and has no name tables. Today, handing it a data or routing message in that state makes it use name tables that do not exist. Wanted: local messages keep converting both ways, and anything that needs the tables quietly yields no result (length 0, nothing decoded) instead of failing.

In `zrp_codex_string_encode` the switch on `zrp_msg_type` sends RM messages straight into `zrp_codex_string_process_rm(data, msg)`. For DM it allocates a text buffer and then, probably, looks up field names in `data`. Neither path checks whether `data` is NULL, which it is before initialisation. `zrp_codex_string_decode_text` already handles the local-request text and returns early. For anything else it allocates a raw buffer and goes on to parse against the tables. So local messages need no tables, but every other path assumes they exist. I could reject a NULL codex once at the top of both functions. That would also block local messages, though, and those are exactly the ones that must keep working. So the check belongs per branch: skip the RM processing, break out of DM before the malloc, and return NULL in decode right after the local-request branch.

The test should call encode and decode with a nullptr codex. It needs to pin that a local CLOSE still encodes, with a return of 17, and that "<<< CONNECT" decodes to the 12-byte local CONNECT message. It also needs to pin that a DM returns 0 and sets `coded` to nullptr even when it was non-null beforehand, that a DM name like "NME" decodes to nullptr, and that an RM returns 0. I still need to check that whatever follows the switch reports 0 and a null `coded` on these early breaks.